The order-screen screenshot program and the screen tests reach straight into the order screen's widget members (the lines table, reference box, line menu, folder and button grids, seller combo). That ties every test to the screen's internal member layout, so the screen cannot hide or rename its widgets without breaking the tests. The tests should find these controls the same way they already find controls in the dialogs, by type and object name. The screenshots and test behaviour must stay the same. While there, keep the include lists sorted.

Right now the screenshot program drives the order screen `p` through its public widget members. It calls `p.dbPedidos->selectRow(0)`, sets text on `p.edReferencia`, pops up `p.pMenu` under `p.imgOpciones`, walks the tiles of `p.dbBotonFldr` and `p.dbBotones`, and opens and closes the `p.dbVendedores` popup. For the dialog it already takes a different route: `zvtest::control<QPlainTextEdit>(s.frmNota, "dbNota")` looks the control up by type and object name. So this one file mixes two ways of reaching a widget, and the direct one depends on how the screen declares its members.

I want the screen's widgets to stop being part of the test surface. The test files that exercise `PantallaOrden` are moving the same way. Taps, tile taps, cell reads and `isVisible` checks all go through `zvtest::control<...>(p, "...")`, and menu actions are looked up by name rather than read as `p.MasUno1`. This screenshot program has to follow. If it doesn't, it is left as the last caller of the members and keeps them public.

The lookup helper already exists and works on dialogs, so I won't add a second accessor or a friend declaration. Each widget gets its concrete type: `QTableView` for the lines, `QLineEdit` for the reference, `QMenu` for the line menu, `QPushButton` for the options image, `ui::TileGrid` for both grids, and `QComboBox` for the sellers. I'll write the lookups inline, even where one statement repeats a lookup. The popup position needs `imgOpciones` twice, and the loops call `count()` on every pass. A few extra child searches cost nothing in a screenshot tool, and the calls stay as close as possible to the direct-access lines they replace. A local variable would make the code shorter, but it would cut that close match. The screen's own handlers, `Nota1Click`, `botonFldrClick`, `dbCampoClick` and `pbtnCancelClick`, are still called directly on `p`. Only widget access moves.

The risky part is the object names. Each lookup only works if the screen gives that widget an object name that matches exactly and keeps it where a child search from `p` can reach it. I need to check that for `pMenu` most of all. A menu is a top-level popup, and it only shows up in a child search if it was made with `p` as its parent and given a name. The same goes for `imgOpciones`, which is a button here even though it is named like an image. I also need to know what `control` does when nothing matches. It probably fails loudly, which is better than dereferencing a null pointer, but I should confirm that before I rely on it.

Nothing else changes. The program still returns 1 when the menu or the seller list window never gets exposed. It still paints the popup's grab over the window grab at the popup's position mapped into the window. It still saves `menu_lineas.png` and `lista_vendedores.png` and prints their names. The program also gets the `support/Controles.h` and `support/Mundo.h` includes back into alphabetical order. The sibling test files get the same ordering fix.

To check the result, I'll run the program under xvfb and expect the same set of shots as before: `orden_abierta`, `menu_lineas`, `orden_nombres_largos` and `lista_vendedores`. The menu and the seller list should still appear in their shots, which shows the popup lookups find the live widgets. After that, the real test is to make the screen's widget members private and confirm that this program and the screen tests still build and pass.